Two statements in the HandleParam serialization code run past the project's line-length limit. One is the combined keyword-and-size check in LoadMem, the other is the chained append in SaveMem. They should be wrapped to fit the formatting rules, with no change in behaviour, so the file stays consistent and easy to read.

LoadMem checks two things before it copies sizeof(BlockWord) bytes from offset 8 of the record. The masked keyword word has to match Keyword(), and the second word has to equal sizeof(BlockWord). SaveMem returns 1 straight away when Keyword() is 0; otherwise it appends the two-word header and then the value, and returns 1 only when both appends succeed. Both statements are written as single long lines, which is probably what the formatter flags. This is purely layout. I move the early return 0 in LoadMem onto its own line after the condition, and I break the && chain in SaveMem before the second AppendMemBytes. I keep the conditional-to-1/0 shape as it is.

I considered rewriting SaveMem as a plain boolean-to-int return or splitting it into if-statements. I'm leaving that alone so the tokens and evaluation order stay exactly the same. Short-circuiting still skips the value append when the header append fails. Nothing else needs to change, and the existing load/save round-trip tests should pass unchanged.